The transform from words should give, bit for bit, what packing the words with +0 imaginary parts and then transforming forward gives, even when words are -0. Today's test never feeds it negative zeros, so a sign slip in the zero imaginary parts would go unnoticed.

FromWordsAndFusedProductMatchSeparateSteps already compares weighted_fft_permuted_words against packed then forward, and the fused product against the separate steps, for every length from 16 up. Its inputs probably never hold a -0, though. The sign of a zero is exactly where a shortcut for real inputs can drift. The new rotate_real skips the products with xi = +0 and keeps the addition of +0 so that xr·wi = -0 turns into +0, as the full rotate would give. That only holds if the weights' signs are clear. Nothing in the current test would catch a version that dropped that addition, or a weight with its sign set.

So I add a case of n words all -0, reusing from_words as output. I compare it with memcmp over 16·n bytes against permuted(packed(zeros), Forward). The spectrum is all zeros, so a plain equality check would accept either sign. A byte comparison pins the signs down.